When a cell editor is open in a list view, a mouse press inside it is not handled reliably. It can be judged against the wrong position, and the view may also treat it as a row click that selects rows and reports a click column. A press inside the editor should belong to the editor alone, at the right spot.

Today listHandleEvent hands the raw event to cellEditorInput. The editor's box is in window coordinates, but a pointer press arrives relative to the list, so the hit test is off. The listview's dispatch tries to work around this. While the list is editing, it forwards every event, and for a button press without a value it shifts the coordinates by the listview's own box and forces pointed. That box is probably not the list's box, and the list can be reached another way: rowClick calls HandleEvent on the list directly with the untranslated event. When the list eats that press, rowClick still goes on to markRows, set clickColumn and notify ListviewClickColumn.

I'll fix this where the coordinates are known. The list translates pointed button events by its own objectBox before offering them to the editor. Key and non-pointed events pass through unchanged. The listview then forwards only non-button events while editing and lets presses take the normal rowClick path. In rowClick, if the list ate the press and ListEditing is set, it returns kEat before any row marking or column notification.

A test should open an editor and click inside it. The editor should get the press at the right spot, the row selection should stay the same, and no ListviewClickColumn change should fire. Typing into the open editor should still work.